When polygons are drawn in smooth mode with a one-unit solid outline, the outline is stroked over the fill as a separate pass, while pixel-exact mode already paints fill and outline together. The two modes should behave alike: in smooth mode too, a one-unit solid outline should be painted with its fill so that each covered pixel is probably painted once, and the outline should still cover the seams between neighbouring faces. The outline's coverage should follow the same placement as the fill in both modes. Wider or dashed outlines should keep drawing as they do today.

In DrawPolygon, the `joined` case applies only when `at.pixelRule` holds, the pen width is 1 and the dash is solid. In that case a triangle is traced in an order that matches the outline's turning, the outline rectangles from AddOutlineRectangles are added to the same path, and the whole is filled once with the winding rule. Any other polygon is filled even-odd, and then its rectangles are filled in a second pass. In smooth mode `joined` is false, so the outline goes through the ordinary stroke further down. That is the separate pass. Where the stroke and the fill overlap, I expect a translucent colour to build up or the anti-aliased edges to disagree, which is probably the visible trouble.

My plan is to widen the condition to `at.pixelRule || at.smooth`, so that smooth drawing takes the same joined route. That leaves one problem. AddOutlineRectangles pins its vertices with PinCoord, which takes no placement. That suits pixel-exact drawing, but in smooth mode the rectangles would probably not sit where the smoothly placed fill sits. So I am giving the function the Placement and pinning with PinPlacedCoord(…, at), which the rest of the drawing already uses. Both call sites pass `at`. I could have written a separate smooth-only outline helper, but reusing the rectangle construction keeps the two modes on one path. The orientation check that swaps `order[1]` and `order[2]` still has to run, so that the triangle's winding adds to the rectangles' winding instead of cancelling it.

On edge cases: segments whose ends pin to the same point are still skipped, which avoids dividing by a zero `len`. Polygons other than triangles still fill even-odd first and then fill the rectangles with the winding rule. Pens wider than one unit and dashed pens are left on the stroking path. I still need to check whether PinPlacedCoord gives the same result as PinCoord under the pixel rule. If it does not, pixel-exact output changes, and the doc comment on AddOutlineRectangles should be adjusted. I also need to check whether anything else calls AddOutlineRectangles, since its signature changes.

Tests should render, in smooth mode, two triangles that share an edge, with a one-unit solid outline in a translucent colour. They should confirm that the shared edge shows no seam and that no pixel is darker from double coverage. A pixel-rule render of the same scene should match what it produces today. A case with a dashed or two-unit pen should confirm that the stroked outline is unchanged. A quad with a one-unit outline in smooth mode should also be checked, to cover the non-triangle branch.